Looking up a symbol by id in the system's message map costs an out-of-line call for the lookup itself and another for the validity check. Nodes reach every child and link this way, so the lookup sits on a hot path. I want it cheaper, with exactly the same results.

Today CKVSystem::GetMsgFromMap is defined out of line. It rejects id 0 or any id at or past m_arrMsgMap.GetSize() and reads the slot with GetAt. It then calls CKVMsg::IsValidMapEntry, which is also out of line. When a symbol is damaged, the lookup empties that slot and returns null. Every child and link access from nodes goes through this path, so each lookup pays for two calls plus the checked GetAt and SetAt accessors. I plan to move both functions into their headers as inline definitions and keep the logic the same.

For GetMsgFromMap, the bounds test already guarantees the index is in range. That lets it index GetData() directly and cast the slot to CKVMsg*. IsValidMapEntry merges its first three early returns into one condition. It still checks m_pSystem, the limits on m_byObjKind and m_byKind, and the non-negative counts. The header now has to include model/KVMsg.h in place of the forward declaration. Tests should pin down four cases: id 0 and an id at or past the size return null, an empty slot returns null, and a symbol from a foreign system or with a bad kind returns null and leaves its slot cleared.